The steps after playback go wrong in two cases. If the program starts closing while a user's Stop is ending the session, the after-playback steps still run, against windows and a list that are being torn down, before the exit has kept the list. With shutdown-after-playback set and no playlist view, the power-off goes ahead as if the list were kept even when it should be loaded next time. Closing must skip those steps. The power-off must never lose the list.

In OnSessionEnded, a session that ends because it was stopped or is stopping returns early. When the user pressed Stop and nothing is pending, it still calls RunAfterPlaybackSteps. That can happen while m_nClosing is set, so the steps would act on windows and a list on their way out, and the exit has yet to keep that list. I add !m_nClosing to the condition. In RunAfterPlaybackSteps, kept is true whenever there is no playlist view, and then PowerOffComputer runs. Windows ends the program without asking it first, so nothing else will keep the list. I think the honest answer is that without a view the list counts as kept only when loadLastPlaylist is off. If it is on, that list matters, nobody saved it, and the power-off must hold.

When the save fails, TellSaveFailed shows a box. The box pumps messages, and a logoff could end the frame during it. So after the box I read the frame again from GetPlayerWindows() rather than use the local pointer taken earlier. Tests, using the fake tool's gates, should pin three things: a Stop followed by a close runs no after-playback steps, the power-off waits until the list is kept, and a failed save leaves the list open without touching a frame that has gone.